The toolbar's "start automatically" menu toggle only records the choice in the settings. Nothing changes in the user's desktop session, so turning it on does not make the program start at log-on, and turning it off leaves any existing log-on entry in place. That entry may even point at an old install location. The toggle should keep the user's own log-on entry in line with the setting. Turning it on should write an entry that starts the program that is actually running, whatever its install prefix. Turning it off should remove the entry.

Today ToolBarDocking::ToggleAutoStart flips m_nAutoStart, copies it into settings.ToolBar.AutoRun, sets AutoRunChanged and saves the toolbar settings. That is all it does. The desktop never learns about the change. Any system-wide entry exists only where the package installed one, so a user running from another prefix gets nothing at log-on. A stale per-user entry would also keep launching an outdated path.

After saving the settings, I will write or remove the per-user entry through helpers in shell/autostart_entry.h: WriteUserAutoStart and RemoveUserAutoStart. AutoStartExec builds the Exec line. The program path comes from reading the /proc/self/exe link, not from a fixed install path, so the entry matches the binary that is running. If the link cannot be read, or a write or removal fails, the toggle should not fail. The setting is already stored. I will log the error with OutputDebugStringW under a "[toolbar] log-on entry:" prefix. That needs win32/debug.h and win32/text.h for the UTF-8 conversion, plus <filesystem> and <system_error>.

The docking test should pin down both directions. Before toggling, it seeds ~/.config/autostart/zorcam-autorun.desktop under the test home with an old Exec line. Each toggle should still report success, update the menu check and reload AutoRun as 0 and then 1. The entry file should be gone after the first toggle and present after the second. At the end the file should contain a line exactly "Exec=" plus AutoStartExec of the test binary's own path, so a stale entry is replaced rather than kept. The window position should stay where it was.